On Linux, each clone3 child start needs a separately mapped, guarded stack. The library has to keep one such mapping as process-wide state, and a start can fail with ENOMEM when no mapping can be made. The wanted outcome is that a child starts the way a vfork child does, on the calling thread's own stack, with no mapping and no state kept.

Today clone_once takes a stack from take_stack. That function reuses spare_stack or maps a 64 KiB stack above a 64 KiB PROT_NONE guard. clone_once passes the stack and its size to posix_clone_child, then hands it back through give_back_stack, which keeps one mapping for the next start. The cost is an mmap and mprotect on a cold start, an ENOMEM failure path, and a piece of hidden process-wide state that the header comment has to admit to. A vfork child already runs on its parent's stack, and the caller's thread is suspended until exec or exit, so the parent's unused stack below the call is free.

I plan to drop the stack parameters from posix_clone_child. It will read rsp and place the child's stack top stack_gap (1024) bytes below it, aligned to 16 bytes, so the child stays clear of this function's red zone and the caller's frames. The size given to clone3 becomes nominal. A runaway child meets the thread's own guard page and faults alone. The test seam wrapper, the ENOSYS stub, the header comment and the library comment all need the new signature and wording. Tests should probably check that a child still starts, that the caller's frame values survive the start, and that the seam's clone and vfork failure injections still apply.